The visualisation tests each keep their own record of the started program's process id and their own check for whether that program has ended. A new test, a manual download while the visualisation runs, needs the same bookkeeping. I want that bookkeeping in one shared place, so every test starts, watches and cleans up the visualisation program the same way. The keyboard test, which checks that the visualisation gets input focus and that a key ends it, should use the shared bookkeeping. Its behaviour should not change.

Today the keyboard test stores `w.visualisation.visualisationPid` in a fixture-level `pid`. It compares `kovartest::processWithInputFocus()` against that value and polls a fixture-level `ended(status)` until the program exits. The program-test fixture has the same pair. The new download-beside-visualisation test builds on a shared started-visualisation fixture, probably `StartedVisualisationTest`. It also needs to record the pid and reap the child. A third copy of the same fields and wait logic would invite drift, for example one fixture forgetting to kill a program left running after an early ASSERT. So I gather the pid and the ended check into one member object, `programs`. Each test assigns `programs.pid` and waits on `programs.ended(status)`.

In this file the change is a rename of the references. The assertions, timeouts and messages stay as they are: pid greater than 0, focus reaching that pid within 30000 ms, the program ending by its own quit path, and the controller seeing the backspace. One thing still needs a look. A test can stop at an early ASSERT while the visualisation still runs, and the shared holder's teardown should then stop and reap that process, as each fixture's own cleanup presumably did before. `status` is still filled in by the ended call, so checks such as WIFEXITED in the other fixture keep working. The tests should pin down that the observable outcomes are unchanged.